The access-profile and access-rule dialogs build their whole window by hand: the field grid, a column of buttons beside it, the port panel, the list, a "Samples" row count under the list, and the status bar. Every other list dialog gets this from the shared dialog layout code. As a result, these two dialogs drift from the others and repeat a lot of code. I want them to use the shared arrangement, with each field optionally preceded by a "use" check box. I also want the same shared code to cover simple settings dialogs that have no list at all.

Today the shared `FieldGrid` places a caption and its control side by side. For field number `next_` it uses line `next_ / columns_` and grid column `(next_ % columns_) * 2`. There is no slot for a check box in front of the caption. `DialogLayout` then stacks the fields, the buttons and the list in one vertical layout. `addBelowFields` inserts at a fixed index, `2 + belowFields_`. `AclTableDialog` doesn't fit either piece. It makes its own `QVBoxLayout`, a top row holding its own `QGridLayout` and a `ButtonBar` in column direction, and then the list. It also makes the hidden "Samples" caption (`SamplesLabel`) with a sunken count label, and the status bar. That duplication is the real problem. The rules dialog also needs a use box per field, which the shared grid can't express.

Rather than keep a separate grid class for the ACL dialogs, I'll make the group width of `FieldGrid` a member, `width_`. It stays 2 by default and becomes 3 when the grid is built with use boxes. In a group, the caption goes at `first + width_ - 2` and the control at `first + width_ - 1`, and the box, if any, goes at `first`. With width 2 this gives exactly the old columns, so the existing two-argument `place` can forward to the new one with a null box. Only the form branch keeps making its own label. Typed overloads of `edit` and `combo` take the box. `useBox` creates a named check box and records it in `boxes_` so that `checkAll` can tick or clear them all at once.

The ACL dialogs also lay fields out irregularly. Some lines are short, and some fields are hidden for certain tables. `newLine` rounds `next_` up to the next multiple of `columns_`, so a call at the start of a line does nothing. `hide` finds the control with `indexOf`, returns quietly if the control isn't in the grid, and hides whatever widgets sit in the `width_` cells ending at the control's column. A missing box just leaves an empty cell, which the widget check skips.

For the window itself I'll add a second `DialogLayout` constructor, selected by a tag type. It puts the use-box grid and a button column side by side in a top row, with the list below. Because the vertical order differs there, the insertion index of `addBelowFields` becomes a member, `firstBelowFields_`, defaulting to 2. The old constructor keeps its behaviour, and the new one probably sets a different start. `rowCount` hands out the count label and, optionally, its "Samples" caption, both hidden until the dialog shows them. `AclTableDialog` then derives from `TableDialog` with `fieldsBesideButtons` set. It drops its hand-made layout, includes and status bar, and Delete follows the selection.

For dialogs that set single values without a list, I'll add a plain `FieldForm` and a `SettingsLayout`. The layout stacks the fields, the widgets placed below them, the buttons, and either a `StatusBar1` or a read-only memo limited to a maximum height. `<QPlainTextEdit>` must be included. The ACL subclasses and any code that used the old members, such as `fieldGrid_` or `rowCountLabel`, need checking against the new accessors.

A test should pin down several things. With two columns, the old `place` still puts captions and controls at the same columns. In use-box mode, box, caption and control land at offsets 0, 1 and 2, and a null box leaves cell 0 empty. `newLine` is idempotent at a line start. `hide` hides the caption and box along with the control and ignores foreign widgets. `checkAll` reaches every box. Finally, `addBelowFields` inserts in order under the fields in both arrangements.